The main window today is just the bare designer form. It is titled "MainWindow", its menu bar is empty and it has no status bar. So the only way to load a structure is to drop a file on it, and there is no help on the input format. The window should show the program name, "xrdsim", until a file is loaded. It should offer File, Fit and Help menus, including recent files, and a status bar. This makes the tool usable without knowing its hidden conventions.

Right now the Body window only runs the setupUi of Ui_Body. The existing test pins that down: the window title is "MainWindow", the menu bar has no actions, and there is no QStatusBar at all. I want Body to build its menus and status bar in code on top of the form, not in the .ui file. That keeps Ui_Body a plain layout. The test already uses that form on a separate QMainWindow named "Other" to check that setupUi only names a window that has no name yet. I will extend that part so it also proves the form itself brings no menus and no status bar. Then the additions belong only to Body.

The windowSizeTitleAndMenuBar test then changes. The title becomes "xrdsim" before anything is loaded. The menu bar's actions should read "&File", "F&it", "&Help" in that order, with their mnemonics. A status bar must exist. The size and the menu bar's geometry stay the same, so the layout is not disturbed.

A recent-files list probably means Body reads and writes QSettings when it is built or when a file loads. I don't want test runs to touch the user's real settings. So this test, and every other test that builds a Body, turns on QStandardPaths test mode in initTestCase before any window exists. The new window test also clears QSettings there, so the recent list starts empty. The widget-tree test and the other checks of this file should keep passing unchanged. I still need to look at whether the tree enumeration there counts the new menus.